The provider still throws three error texts written inline: the invalid parameter, change and row packet errors. Every other user-facing error is being moved into the project's shared message catalogue, so these three should come from there as well. All error wording then lives in one place, stays consistent, and can be reviewed or translated together.

In DataSetProvider there are three inline literals. takeParams throws "Invalid parameter packet" when params is neither a usable array nor null. applyUpdates throws "Invalid change packet" when delta is not a Packet variant or holds no packet. rowRequest throws "Invalid row packet" on the same check for row. Other messages that belong to the provider cycle, such as kMissingDataSet and kRecordNotFound, already sit in the msg namespace, so these three are simply left behind. The fix is to add matching constants under the "Provider cycles" section of the messages header and throw Error with them.

None of these texts take arguments, so I'm using plain Error(msg::...) and not the raise helper that the formatted messages elsewhere use. The wording has to stay exactly the same, because clients may match on it. The file probably already includes the messages header, since it uses msg names elsewhere, but I should confirm that. A test should send a non-packet delta, a non-packet row and a bad params variant, and check the exact error texts.